The call extractor spots false calls of rare shape. A decoder locked on a signal at the wrong speed keeps producing the same wrong word. Repeated, it passes as a doubled call, and a rare call can even reach its threshold by counting one-letter variants. A rare call should need three exact reads, at least one where the station plainly names itself. A call differing by an added or dropped letter should count as a competing variant too.

Today `AddRead` treats a rare call as ready when it has `minReads` exact reads and exact plus variant reads reach `minReadsRare`. The variants are only calls one letter changed (`OneLetterApart`). Every read counts the same, whether it came after DE or CQ or just from the word being doubled. Repetition is exactly what a wrong-speed lock produces, so raising the count alone would not help. The read has to remember what kind of context it came from. I'll record in each `Read` whether its context was strong. `Judge` starts with strong set and clears it only in the doubled branch, then passes it through `AddRead`. A rare call then needs `minReadsRare` exact reads plus at least one strong read of that same call still in `reads_`. Variant reads no longer count toward that threshold, so `VariantReads` is only needed for its strongest variant. The strong read must also lie within `memoryS`, because `ForgetBefore` runs first.

I'll also widen the variant test to a single edit, so that a dropped or added letter also forces the two-read lead. The header comment and the `minReadsRare` note need to say all this. Tests should check three things. A rare call read three times, only doubled, is not reported. One CQ read among the three makes it ready. A call with one letter dropped holds back a winner that does not lead it by two.